When an MP4 metadata box holds more items than the scan may visit, the scan stops early and finds no priming item. The box is then renamed to "free" and real tags are thrown away. A box that cannot be fully looked through should be left as it is.

Today `hide_box` counts the priming items it finds while walking the box. If it finds none, it overwrites the type at `box.at + 4` with "free". If it finds several, it returns without touching the box. If it finds exactly one, it swaps in what `keeping_only` builds. The trouble is that the walk goes through the `ScanReader`, and `visit()` starts returning false once its budget of visits is used up. "Found zero" may therefore only mean "stopped looking", and a priming item could sit past the cut-off. Hiding the whole box then is wrong. Rewriting it around one found item is also wrong, because a second item may exist unseen.

So I add an `exhausted()` check on the reader and leave the box untouched whenever it is true. This follows the same rule already used for several priming items. Raising `kMostScanVisits` keeps this case rare for real files, since a long tag list is one structure per item. A test should give a box with more items than the budget allows and confirm its bytes come out unchanged. It should also confirm that a small box with no priming item still becomes "free".